The per-transfer bandwidth cap for file downloads does not hold for small files. On a fast connection a file that fits in what the socket has already buffered arrives at full speed, as if no cap were set, and only larger files are slowed. Users who set a maximum bytes-per-second expect every download to respect it, whatever its size, so the cap can protect the rest of their traffic. The flow should also stay even, with no burst of more than about a second's worth of data. Pausing, stopping and stall detection should keep working as they do today.

When `limits.maxBytesPerSecond` is positive, `FileTransfer` currently sets `CURLOPT_MAX_RECV_SPEED_LARGE` and clamps `CURLOPT_BUFFERSIZE` to one second's worth, with 1 KB as the floor. The idea was that libcurl waits out any read that went over the cap. But libcurl's receive limit first drains whatever the socket already holds before it starts to throttle. On a fast line that can be an entire small file, so the cap never applies to it. The buffer-size clamp does not help, because it only sizes each read, not how many reads libcurl makes before it checks the rate.

I want the pacing done on our side, at the point where the data reaches us. I will add a small credit counter, `Pace`. It gains `rate` bytes of credit per second of steady-clock time, capped at one second's worth, and it is spent by each piece that goes on. `receivePiece` asks it first. If the credit is negative, the transfer is ahead of the cap, so the callback returns `CURL_WRITEFUNC_PAUSE` and libcurl keeps the piece. libcurl delivers that same piece again after an unpause, so the counter must charge a piece only when it actually goes on, never when it is held. That is why `take` subtracts only on success.

Something has to unpause the transfer. `performWatched` already runs the loop that applies the user's pause through `curl_easy_pause`. On each turn, when the user is not holding the transfer and the pace reports a held piece that may now go, I will call `CURLPAUSE_CONT`. I considered keeping libcurl's option and only shrinking the buffer further. That still lets the first drain through. A sleep in the callback would block the whole multi loop, and with it the checks for stop, pause and stall. So I will drop `CURLOPT_MAX_RECV_SPEED_LARGE` and keep the buffer clamp. The clamp keeps the debt left by any one piece to about a second, so each wait stays short.

On the edge cases: a rate of zero or less makes `ready()` always true, so an uncapped transfer behaves as before. Credit starts at zero, so the first piece goes at once and later pieces wait for the debt to be repaid. Capping the credit at `rate` stops an idle gap from building a large burst. If the user pauses while a piece is held, their pause wins. Their later `CURLPAUSE_CONT` may redeliver the piece early, but `take` simply holds it again. Error pages are paced too, since the check runs before the error handling. That costs a little time but is harmless. I still need to look at how stall detection counts progress, so that a paced hold is not mistaken for a stalled server. The hold should last about a second at most, well under the usual stall setting.

Wiring: `Watch` and `Receiving` each get a `Pace*`, and the header gets a `maxBytesPerSecond_` member set from `limits`. `fetch` builds a fresh `Pace` for each transfer and hands it to both the state and `performReusing`. `receivePiece` will dereference `r.pace` without a check, so every path that uses this write callback must set it. I should confirm that `fetch` is the only one, and that `performReusing` passes the `Watch` through unchanged.

A test should serve a small file from a fast local server with a low cap and check that the download takes roughly size divided by rate rather than returning at once. With no cap it should finish without delay. It should also check that the received bytes match the file exactly, so no held piece is lost or duplicated. Pausing and resuming in the middle of a capped download should still complete correctly, and stop should still end a transfer that is being held back.